The screenshot run closes every modal dialog it meets. When a window only opens after a text question, such as a password box, is answered, the run never reaches it and gets no picture of it. I want to be able to give the answers in order with a repeatable `--answer-input TEXT` option. Each text question that comes up should get the next answer and be accepted. Once the answers run out, any further question is closed as it is today.

Today `watchModal` saves the modal under its owner's name, plus the follow-up name when one is running, with a "-dialog" suffix. It then logs "closed dialog" and rejects it if it is a `QDialog`. That is right for confirmations, but an input dialog that gates a window always ends rejected, so the follow-up that triggered it saves only the dialog. I still want the dialog's own picture. So after saving, I clear `m_modalSeen`, and if the modal is a `QInputDialog` and answers remain, I set its text to the first stored answer, take that answer off the list, accept it and return. Accepting other dialog kinds would be a guess about what they do. An input dialog has exactly one obvious thing to fill in, so I limit this to `qobject_cast<QInputDialog*>`.

The answers live in a new list on `HostAutomation` with a setter next to `setFollowUps`. The command line parses the option with `parser.values`, so it can repeat. `main` passes the list on, and the usage text and header comment describe it. The order of the answers is the order the questions appear. When there are more questions than answers, the extra ones fall through to the old reject path.

For the test, the fake plugin's window gets a "btnInput" button. It asks for a password and opens a "granted" subwindow only when the answer is "pw" and accepted. With one answer, "pw", following btnInput on ActMealRecord should save the dialog and then the opened window. Following btnInput on ActCardBalance should save only its dialog, because no answers are left. The expected file list grows to nine names in that order.